The simulated unit ignores configuration uploads. After an upload is accepted, the next download still streams the configuration the unit started with, so a round trip of sending a configuration and reading it back proves nothing. The unit should hold what was accepted, and the next download should stream it. Upload lines that no section understands should be logged. It should also be possible to make the unit hold something different from what was sent, such as "RETRYMAX= 9", so that the program's check for differences can be tested.

Today the engine keeps configLines_ as a fixed list and configStream numbers those same lines for every download. uploadClosing only acts on voice sessions: when the count matches it replaces state_.voiceList. A matched configuration upload is recorded in the log and then dropped. I am replacing the fixed lines with a configuration object. On a matched, non-voice closing it applies the uploaded lines, and downloads stream its current contents for state_.features. Streaming goes through the new ConfigStream::fromStore, so a download after an upload is produced by the same section cores that handle a configuration file. Simply storing the raw upload lines would be easier, but downloads use a different form from uploads, so that would not work.

For the fault I want a repeatable --alter LINE option. Its values go into setup.alterations and are applied after the uploaded lines, so they override what was sent. Applying them only when the upload matched keeps refused or miscounted uploads from changing anything. The log entry gains a notUnderstood array. It stays empty for voice writes and unmatched closings. The help text should explain both behaviours. Tests should cover three cases: an upload followed by a download returns the new values; an alteration line shows up in the next download; an unknown line is listed as notUnderstood.